Loading the tuning file blocks forever if a named pipe sits at its path, which stalls the start or the reload thread. A huge file also gets read whole. Loading should fail at once with a "reading tuning file …" error in both cases, and leave the pipe in place.

Right now AppTuning::load calls platform::read_whole_text_file(path) with nothing but the path. Opening a FIFO with a blocking open waits for a writer that never comes. Because load sits underneath load_or_create and load_or_default_if_missing, all three can hang. Nothing caps the size either, so a very large file gets pulled into memory. I could check fs::is_fifo before opening, but that leaves a race and misses other special files. It is better to pass the reader a size limit and the link-follow mode, so it opens without waiting and accepts only a regular file. I need to check that read_whole_text_file's overload really does that. The limit becomes a header constant, kMaxTuningFileBytes, at 4 MiB, because a real tuning file is a few kilobytes. The load comment should state both rules.

The tests make a FIFO and check that each of the three loaders fails with a chain starting "reading tuning file <path>: " and that the FIFO still exists afterwards. A second test writes valid TOML padded past the limit and checks that load refuses it with the same prefix.